The writer test file raises static-analysis and compiler warnings that clutter builds and could hide real problems. The loop filling `many` grows the vector repeatedly. `writeTo` returns a const local, which blocks a move. One offset sum in the WordArt Escher walk mixes narrow and `std::size_t` arithmetic. The file should build cleanly with no change to test behaviour.

The fixture builds `many` by pushing 150 runs in a loop with no reservation, so the vector reallocates several times. The count is a literal in the loop, so reserving 150 up front is exact and costs nothing. In `writeTo`, `path` is declared const and then returned. That rules out moving it, so the return copies the QString. Dropping const lets the return use NRVO or a move. Nothing else modifies `path`, so nothing is lost.

In the Escher walk inside `wordArtTextIsInTheDrawingAndBadModelsAreRefused`, `complex` is computed as `p + 8 + 6 * (verInst >> 4)`. The product `6 * (verInst >> 4)` is done in a narrower type before it is widened to add to `p`, and analysers flag that as a possible widening-after-overflow. The values here are small, so the result does not change. Casting `verInst >> 4` to `std::size_t` first makes the whole expression size_t arithmetic and silences the warning. The loop bound below it compares against the same shift unchanged. No new test is needed: the existing tests should pass exactly as before, and the check is a warning-free build.